When a host calls effGetChunk and then passes the returned pointer straight back to effSetChunk, the plug-in resizes its own chunk buffer before it copies from that pointer. The copy can then read memory that has already been freed. Hosts do this in practice. Handing back our own bytes, whole or a slice of them, should restore the state. A slice that runs past the end of our buffer should be refused.

Today SetChunk picks bankChunk or programChunk, calls Resize on it with the host's byte count, and then memcpys from the host pointer into chunk.Bytes(). GetChunk hands out a pointer into that same chunk. So when the host returns our own bytes, the source lives inside the buffer being resized. The resize may reallocate and free it before the copy runs. Also, memcpy between overlapping ranges is wrong even when nothing gets freed. I will check whether the incoming pointer falls within the chunk's current buffer. If it does not, I keep the existing resize-then-copy. If it does, I first check that the requested size fits between that pointer and the end of our buffer, and refuse it otherwise. Then I memmove the bytes to the front and only after that shrink or resize. Copying the host bytes into a temporary vector first would also work, but it costs an allocation on every call to handle a rare case. I will put this in a static helper, TakeHostBytes, which needs a declaration in the header.

A test should take both the program and the bank chunk with the gain at 0.25, raise the gain to 1.0, and hand the buffer back. The call should return 1 and the gain should be restored. It should also pass a 32-byte slice starting at offset 8 of a fresh program chunk, which is accepted, and a 64-byte slice from the same place, which is refused. After all that, the chunk size should be unchanged. The fuzzer should also learn to feed back the plug-in's own still-valid bytes. Each later chunk request of the same kind ends the life of those bytes.